The benchmark report's table prints the measured-to-memcpy ratio with no decimals. When a figure is close to the memcpy reference, the ratio rounds to "1x" or "2x" and the real difference is lost. Small ratios should keep one decimal place; large ratios should stay whole numbers.

Each row in the table prints `row.ns / row.copyNs` with `%.0f` followed by "x". That works for costs hundreds of times larger than the memcpy reference. Near the reference it collapses distinct values: 1.4 and 0.6 both print as "1x". The measured column stays whole nanoseconds and the reference column stays at one decimal, so only the ratio column needs to change.

I could always print one decimal, but then large ratios carry noise digits that mean nothing. I'll use a variable precision instead: `%.*f` with the precision argument set to 1 when the ratio is below 10 and 0 otherwise. The ratio gets computed twice, once for the precision and once as the value, which is harmless. The boundary sits at exactly 10: 9.96 rounds to "10.0x", while 10 itself prints "10x". A test should check that a ratio such as 1.4 prints "1.4x" and 250 prints "250x".